The program generator only uses comparisons inside conditions that steer control flow. When an interpreter gets a comparison wrong, the error shows up only indirectly, as a different path through the program, which makes it hard to notice and to trace. I want a new kind of generated statement that takes one pair of operands, tests it with every comparison operator, and prints which tests held. A wrong result should then appear directly in the output. Comparisons between an array element and itself should also come up a bit more often.

Today `Condition()` picks one of several shapes: scalar against constant, array elements at two offsets from the same index, element against a small value, string against string, `LEN(S$)` against a constant, a counter against a constant, and so on. It builds its string in one pass as left, then `Comparison()`, then right. So the two operands never exist apart from the operator, and I can't reuse the same pair with a different operator. Calling `Condition()` several times doesn't help, because each call draws new random operands. Parsing the returned string to split it again would be fragile.

I'll move the operand choice into a helper that returns the left and right sides as a small struct. `Condition()` then just joins them with `Comparison()`. A new routine takes one pair and loops over `COMPARISONS`, emitting one line per operator of the form `IF left op right THEN PRINT "op"; ELSE PRINT "-";`. The trailing semicolons keep all the results on one output line, and each result names its operator, so a mismatch is easy to read. Because each operand is built once, a random `Constant()` or `Element()` is the same literal text on every line. Nothing is assigned between those lines, so the values being compared stay the same. While I'm here, I'll make the second array offset copy the first when `mIn.Below(3) == 0` instead of `Below(4)`. That makes equal-element comparisons more likely, which exercises the `=`, `<=` and `>=` edges.

To hook it in, I'll add a case 8 to the statement dispatcher that returns the new routine. I still need to check that this selector actually draws values that reach 8, and what that case replaces in the existing spread. Otherwise it would fall through to `Simple()`. Case 7 can mix operand types, just as `Condition()` already could. So this exposes no new kind of expression; it only adds more of the existing ones.

One side effect is that `Comparison()` now draws its random value after both operands, instead of in an unspecified order relative to them. The same seed will therefore produce different programs, and any test that pins exact generated text will need updating. A test should check that the new statement produces one line per entry in `COMPARISONS`, all with identical left and right operands. It should also check that `Condition()` still produces left, operator, right.